Reading any of the seven header fields of a map table (both the std and delta variants) before it has ever been set should return 0 and show one variable-not-initialised popup per field, naming that field. Once that check is switched off with Storvik_MsgVarCheck(0), reads should return 0 silently. This contract needs pinning down so callers get predictable warnings.

The MapTables suite already runs each test against both map kinds through the MapApi parameter. It covers whole-map reads and terminators, but no test reads header fields in a freshly loaded store. I want a parameterised test that runs inside expectInFreshStore and calls each of the seven getHeader accessors. Each call should return 0 and queue a varInitError popup whose text is the map prefix, then the entry from kHeaderNames, then " is not valid !!". I build the prefix from api.map by putting "i" in front, dropping its last three characters and appending "Map", so one test covers both variants without hard-coding names. I compare the whole popup list in order, which also pins the count at exactly one popup per read.

The second half clears popups and calls Storvik_MsgVarCheck(0). It then reads one header and expects 0 with no popup, which proves the switch really suppresses the report. A fresh-store test for the last-error buffer being empty at load fits alongside. The aggregate test header probably needs the station header included too.